A few statements in the machine-description function are wrapped differently from how the project's automatic formatter lays them out, so running the formatter churns this file. The same kind of drift appears in the benchmark sources too. The goal is for this code to match the formatter's output exactly, with no change in behaviour or in the text it prints, so formatting checks stay clean and later diffs stay small.

In describeMachine, the call that appends the "Logical processors" line breaks its arguments early, putting info.dwNumberOfProcessors on the second line even though it fits after the format string within the column limit. The Windows version call also hand-wraps version.dwBuildNumber onto its own line. The formatter instead packs info.dwNumberOfProcessors onto the first line. For the version line it breaks right after "text +=" and puts the whole format(...) call on one indented line. I'm taking the formatter's output as it is rather than tuning its style options to keep the hand wrapping, because the rest of the sources are being brought into line the same way. In the benchmark code that means the reordered includes, the one-enumerator-per-line enum Kind, and the re-wrapped report.detail calls.

Nothing semantic changes here. The format strings, argument order and the rtlGetVersion and wineVersion null checks stay identical, so the printed text is the same. There is no behaviour for a test to pin down beyond the build still compiling and a formatter check reporting no differences for this file.